Walking a table by an index is slower than it should be. Every step of the walk goes through the lookup that maps a handle and slot to an index descriptor, and from there to its open B-tree. These small helpers appear to be called out of line each time, which adds overhead to the innermost loop. Index walks should get faster, with no change in behaviour.

Today FindOpenTree, Resolve and TreeOf are plain functions in this file. FindOpenTree first checks a small hashed cache, g_treeHits, and falls back to g_trees only on a miss. Resolve fetches the table, picks the slot's descriptor and follows aliasOf only when the table is an alias. TreeOf returns null for a missing or unopened descriptor and otherwise asks FindOpenTree. On the common path each of these does only a few loads and compares. Even so, a walk by an index probably calls this chain on every step, so the call overhead and the lost chance to optimize across calls likely outweigh the work the helpers do. I want them expanded at their call sites.

I could rely on plain inline and hope the compiler agrees. But the cache miss path into g_trees and the alias branch in Resolve may make the compiler's heuristics refuse, so I'll use gnu::always_inline together with inline. That attribute is GCC/Clang-specific, so I still need to check that the build never targets another compiler. I'll add a comment explaining why the attribute is there. Behaviour doesn't change, so the existing walk and alias tests should pass unchanged. Any check of the speed-up is best done by timing a long index walk.